The profile (INI) functions read any file whole, whatever its size, and treat every file as CP1252 bytes. A huge file can use up memory on every lookup. A file that starts with a UTF-16 byte order mark is read as garbage, and a write to it adds 8-bit lines that every other reader then sees as garbage too. We want a size ceiling for INI files and a refusal to touch UTF-16 files. Readers should fall back to the default and writers should leave the file unchanged. In each case Win32 callers get a distinct last error, and C++ callers get a way to ask why a file was skipped.

Today the loader checks that the path is a regular file, then streams it through an ifstream into an ostringstream with no bound at all. Anything it can open becomes the document, and a read error just looks like a missing file. The C++ writers edit whatever was loaded and save the result atomically. The Win32 readers other than GetPrivateProfileInt report ERROR_FILE_NOT_FOUND whenever the file does not exist. So neither a huge file nor a UTF-16 file is caught.

I want the limit enforced at read time, so an oversized file is never pulled into memory. The posix ReadWholeFile helper can take a maxBytes argument and fail with Io/EFBIG before reading. I'll add kMaxProfileFileSize (4 MiB) to the header, since callers and tests may want to name it. The loader records a status on the loaded INI. EFBIG maps to a TooLarge error, and a file with an FF FE or FE FF prefix maps to Unsupported. ENOENT stays plain "missing", because the file can vanish between the stat and the read.

On the write side, EditProfile returns the load status before editing. It also refuses a serialized result over the limit, so a write cannot grow a file past it. ErrorFor maps osError EFBIG to ERROR_FILE_TOO_LARGE before it looks at the code, and Unsupported to ERROR_NOT_SUPPORTED. Readers use the load status for their last error, and GetPrivateProfileInt has to load the file itself to get that status. I'll also expose CheckFile so C++ callers can learn the reason.

Tests should cover these cases:
- a file at exactly the limit reads fine
- a file one byte over gives the default and ERROR_FILE_TOO_LARGE, and writes to it leave the bytes untouched
- a write that would cross the limit is refused
- both BOM orders are rejected
- a missing file still gives ERROR_FILE_NOT_FOUND